The traffic view lists each request with its time, request bytes, answer and outcome, but it leaves out three things that matter when a line misbehaves. It does not say which port a request went over, so logs from several ports cannot be told apart. Bytes that arrive after a request has ended, for example a slow device answering after a timeout, are never tied to that request. A port that fails to open leaves no line at all. I want all three visible in the table and in the copied text, with failures marked as errors.

Today TTrafficLog builds its records only from the master's line events through Feed. A record has a start time, steps, bytes and an outcome, and the table has four columns: time, request, answer and outcome. Once a Received-or-verdict event closes the open record with a code other than mbMasterBusy, openSerial_ goes to zero. The log then forgets which request ended, so it has nowhere to put bytes that the port delivers afterwards. A port that cannot be opened never produces a line event, so nothing records it.

For the port, I keep a QStringList of the names seen so far in the log and store a uint16_t index in each record. Each record then costs two bytes for its port, not a QString, and the ring stays bounded. SetPort looks the name up, appends it if it is new, and sets port_. Begin copies port_ into every new record. Because slots are reused, Begin must also reset openError and endMs, or a reused slot would carry stale values. The port becomes its own column between time and request, is added to Line(), and gets a header. To keep the table about as wide as before, I narrow the answer column from 72 to 56 digits.

For late bytes, I record endMs, the end time relative to startMs, when the outcome arrives. I also keep endedSerial_ next to openSerial_. AddLate attaches bytes only while no request is open, only when some request has ended, and only if that record is still in the ring, which means endedSerial_ - 1 must not be below firstSerial_. A UART hands a frame over in pieces, so a piece arriving within 50 ms of the previous late piece is merged into the last late Received step. It is capped by MaxBytes, and truncated is set if bytes are dropped. Otherwise a new step is added. Its time is clamped to at least one millisecond after the end, so clock rounding cannot place it inside the request. In Text a step counts as late when the record has a real outcome and the step is Received with dtMs past endMs. Late steps drop out of the answer column and appear at the end of the outcome column, worded differently after mbTimeout. The answer column then stays what the master actually saw.

For open failures, AddOpenFailure first closes any open record as Unfinished, then begins a record of its own with the new OpenFailed outcome and the errno kept in openError. An errno outside 1 to 0xFFFF is stored as 0, meaning unknown. The outcome text uses PortErrorReason, which is why the port list header is included. It also clears endedSerial_, so bytes read after the failure do not land on an older request. ForegroundRole paints OpenFailed red, the same as error codes.

Clear has to reset endedSerial_ along with openSerial_. Otherwise AddLate could index a slot that has been cleared. The header comment and the record fields need documenting. Callers have to call SetPort when the port changes, and feed AddLate and AddOpenFailure from the reading and opening code. I still need to check those call sites.

Tests should pin down several things. Bytes fed through AddLate after a timeout show in the outcome column and not in the answer. Two close pieces become one step with the first piece's time, and a piece after a gap becomes a new step. Nothing is attached while a request is open, after Clear, or after an open failure. An open failure makes its own red line showing the port and the reason, and the port column follows SetPort.